The demo database can only be made as an embedded file today. The project can now run against a PostgreSQL server, but there is no way to fill one with the same demo data, so anyone who wants to try or test the PostgreSQL target has to build the schema and invent the rows by hand. I want a demo database to be creatable on a PostgreSQL server from a data source, with the same persons and seed as the file version. It should be all or nothing, and any failure should report a short, readable cause.

Today CreateDemoDatabase writes the demo rows into an embedded file through the writer. It takes a path, a person count and a seed. If filling fails, it removes the file and its -wal, -shm and -journal companions and throws an EHostError. That generator is the only thing that knows how the demo rows look. A second generator that writes straight to PostgreSQL would drift from it, so I would rather run the existing one and copy its output.

So the PostgreSQL path builds the demo file in a temporary directory first. The directory name is made unique from std::random_device, so parallel runs do not collide. Then I connect a PgEngine built from PgConnectionParams with only the data source set. Inside one transaction I load the PostgreSQL schema with LoadPostgresSchema, copy every table across, and commit. If anything throws, I roll back only while InTransaction() is still true, so a failed commit is not followed by a second error. The temporary directory is removed on every exit. An EHostError from the file step passes through as it is. Any other exception becomes "Cannot fill the demo database on PostgreSQL: …". The server echoes the failing statement, and a multi-row INSERT can be very long, so when the message runs past 600 characters I cut it at the first CRLF to keep the cause at the front.

The copy reads the file read-only through sqlite3. It lists the user tables from sqlite_master, skipping sqlite_* and TJProcedures, since the PostgreSQL schema probably brings its own version of the latter. For each table it deletes whatever rows the schema script seeded and then inserts the file's rows. The INSERTs are batched at 200 rows per statement to cut round trips. Literals are built by type. Integers go as decimal. Floats use %.17g so they round-trip exactly. Blobs become '\x…'::bytea hex. Text goes through QuotedSql.

One subtlety is dates. The embedded file stores an unset date as empty text, but a PostgreSQL date column cannot hold ''. So I query information_schema for text-like columns (text, character varying, citext) and build a lowercased table.column set. An empty string in any column outside that set becomes NULL, and both forms read back as "no date". Column and table names are compared in lower case because PostgreSQL folds unquoted identifiers.

After the copy, the identity sequences still sit at their starting values while explicit keys are already in the tables. The next insert would then collide with a copied key. A DO block walks every identity column in the current schemas and calls setval with the maximum key plus one and is_called false, or 1 for an empty table, so new rows continue after the copied ones.

This needs PgEngine and PgSchema from the headers, plus Format and Strings for QuotedSql and LowerCaseAscii, and <random>. The declaration of CreatePostgresDemoDatabase in the host header, and whatever command calls it, still need a look. A test against a live server, skipped when KORVA_PG is unset like the existing engine tests, should pin down several things. Row counts should match the file's. Empty dates should read back as NULL. Blobs should survive byte for byte. A fresh insert after the copy should get a key above the copied maximum. A failure midway should leave the database with no demo rows.